The benchmark program is an empty stub: its main just returns 0. Nobody can tell how fast the editor's Count, Find Next and Replace All really are on a large file, or whether they come close to what standard tools manage. I want a benchmark that times those three operations through the same search code the Find and Replace dialogs use, and compares the results with grep -c -F and cp on the same file. It should also report peak memory. It needs a way to produce a large reproducible test file with a known number of matches. And it must leave the measured file exactly as it found it.

The program's main does nothing today, so nothing measures search throughput. The search code underneath the dialogs scans the file in chunk-sized windows and reads n − 1 extra bytes so matches that cross a window border are still found. It also copies unchanged stretches straight from the file during a rewrite. Whether these choices pay off can only be judged against a baseline. The baselines I pick are grep -c -F for counting and cp for the cost of writing a whole file. I am adding cp followed by sync of the copy, since Replace All commits to disk and a plain cp may only touch the page cache.

I will not build a mock search path. The benchmark drives the real entry points: PrepareSearch, then CountOccurrences and FindNext, and for replacing, ValidateReplaceFields followed by PrepareReplace. It runs through a real qx::IO on a real EditorState. To make that work headless I need a Platform whose MessageBox answers Yes or OK to every question. It should stay quiet about the count message, which I recognise by the text ending in "Occurrences", and print anything else to stderr so a real error is not lost. ProcessEvents only counts calls. I also need a FileView whose methods all do nothing. This keeps the measured work the same work the dialogs do.

Replace All changes the file, so every run has to be undone. After each PrepareReplace I clear OperationRunning and call io.UndoChange(). When all runs are done I delete the backup that BackupName names. Only the PrepareReplace call itself is timed. Validation before it and undo after it sit outside the timer. The range passed in is 0 to WorkingLength − 1.

There are some measurement traps. Before any timing I cat the file to /dev/null so every tool starts with a warm cache. grep sends its output to /dev/null it may stop at the first match, so I read its count through popen instead. Each result is the best of 3 runs. Paths and patterns pass through a shell, so I quote them in single quotes and escape any embedded single quote. I also refuse to start if the file opens empty or read-only, because Replace All could not run.

For test data, --make FILE MIB HITS [PATTERN] writes MIB mebibytes of xorshift output, one 1 MiB block at a time, so the file is reproducible. It then overwrites HITS evenly spaced positions with the pattern. Every other position is moved back by 3 bytes so the hits do not all fall at the same alignment. Random bytes keep stray matches of the default 8-byte pattern unlikely. Without that, the reported count would not match HITS and a mismatch would mean nothing. If HITS is 0, no hits are written.

The output has one row per measurement, showing seconds and MB/s. Count is also given as a ratio to grep, and Replace All as ratios to cp and to cp + sync. To check the benchmark itself, I would make a file with a known HITS and confirm that Count, the Find Next hit total and the replaced total all equal HITS and agree with grep's line count. After a full run, the file should be byte-identical to the original and no .BAK file should be left. Peak RSS comes from getrusage, for this process and for its largest child, and shows whether the windowed scan keeps memory flat.